Reading a single row from a register table that has not been decoded yet costs as much as reading the whole table. Today any row access has to go through the full decode of that table. Callers that only want to peek at one row, and that also want the row count, would like to get that row's bytes straight from the stored image text. The table should stay undecoded, so large tables that are rarely touched stay cheap to read.

Right now `RegisterImage::table` looks up the id in `m_tables` and calls `decode`, which turns the whole undecoded text range into a full table. The `Undecoded` record only holds the image pointer and begin/end offsets, and `parseWhole` fills it by aggregate assignment. I want a path that works on that text directly. It finds the row boundaries once with `RowsDecoder::findRows` and caches them in the `Undecoded` record, using a looked flag and a found flag so that a failed scan is not repeated. It then decodes just one row with `RowsDecoder::decodeRow` into a `rowWidth`-sized buffer. Because `Undecoded` now carries the extra cache members, the aggregate assignment in `parseWhole` should become per-field assignment of image, begin and end. That leaves the cache fields at their defaults. The struct itself, and probably the row-scanning helpers in the decoder, still need the matching additions elsewhere.

The new method bails out with false in several cases: the table is missing, it is already decoded, the image text has changed (`unchanged()` is false), or no rows were found. In those cases the caller should fall back to the normal decode. The row is 1-based. An out-of-range row (0 or greater than the count) returns true with empty bytes, so the caller still learns the row count. Tests should check the first and last rows, rows 0 and count+1, that a second call reuses the cache, and that decoded or modified images are refused.